Two problems with opening project files. First, a file whose name starts with a colon, such as ":site.DWQ", fails to open or save. This happens whether it comes from the command line or from the open and save dialogs, because such names are taken as built-in program resources rather than files in the current folder. Second, when a file cannot be opened, the message appends an English system text even when the interface is German. Colon-named files should behave like any other file, and the reason for a failed open should appear in the interface language.

Today the main window passes the user's file name straight through. ParseStartArgs stores the first argument as-is. FileOpenAccept, Open and FileSaveAsAccept all hand the raw string onward to ShowInHolder, the bus's AskHolderToShow, OpenProjectFile and QFileInfo. A relative name starting with ":" therefore reaches QFile and QFileInfo, which treat it as a resource path, so ":site.DWQ" never touches the real file in the current folder. The old OpenFileForReading also builds an English "Cannot open file" message from f.errorString(), and Open only shows e.what() below its own localized first line, so a German user gets a mixed message.

I want one helper, UserFilePath, to turn whatever the user typed into a name that means a file on disk. For a leading colon it prefixes "./", so ":site.DWQ" becomes "./:site.DWQ". I apply it at every entry point in this window: the start arguments, the open dialog's answer, Open itself (also reached from the welcome lists), and save-as. Patching each QFile construction in the model would miss QFileInfo, the holder lookup and the single-instance handoff. QDir::filePath is no help either, because it also takes such names for resources. Since FileOpenAccept converts the name and then calls Open, which converts it again, the helper must leave an already-converted name unchanged. That holds for "./:site.DWQ", since it no longer starts with a colon. After opening, Filename is the absolute path from QFileInfo, so a plain save goes to the right file and the caption from BaseName still shows ":site".

For the message, reading moves to OpenUserFileForReading, which raises EFileOpenError carrying the system errno. In Open's generic catch I check for that type. When SystemError() is non-zero, I show SystemErrorText for it, which the tests expect in the interface language. Otherwise I fall back to the exception's own text, as before. Directories and FIFOs are refused before reading with errno 0, so they keep their own wording. For a FIFO with no writer this also avoids blocking forever. The bad_alloc branch and the header-refused branch stay as they are, apart from naming the converted file.

Other callers of OpenFileForReading now go through the new path as well, so their messages change too. The comment describing OpenFileForReading needs updating. Anything else in the project that opens user-supplied names still needs a look to see whether it should use the helper.

Tests should pin down several cases. ParseStartArgs must turn ":site.DWQ" into "./:site.DWQ". In a temporary current folder, a colon-named project must open from the command line, save, save under a new colon name, and reopen through the open dialog, all with no prompts and the expected window titles. A missing file must give exactly one mtError prompt whose second line is the system reason in German and in English. At the model level, OpenProjectFile on a missing file, a directory and a FIFO must raise EFileOpenError with the expected message and errno, and a colon name must read from the current folder.